The simulated instrument can be made to misbehave in many ways through its fault option: silence, lateness, corrupt frames, wrong replies, hang-ups, a flipped flash byte. What it cannot do is claim to be a different kind of device. A real bench can connect the wrong instrument, or the wrong image can be meant for it, so the loader's response to an unexpected device type needs testing. That path cannot be exercised without real hardware today. A fault is wanted, selectable by the user as "other-device" on the --fault option, that makes the status reply report a given device type.

Today SimFault::Kind offers silent, late, corrupt, wrong-type, wrong-tag, noise, reply-code, hang-up and flip-flash. parseSimFault reads the options code, nth, delay, reply, at and route. None of these can alter what the status reply says about the device. The reply-code fault comes closest, but it only rewrites the message header code, not the payload. I need one more kind, plus an option that carries the device type the status should name. I'll call the kind OtherDevice with the text name "other-device". The option is "type=N", stored in a new uint8_t deviceType field that defaults to 0. It is a uint8_t because the device type in StatusInfo is probably a byte, so parsing will narrow the value with a cast, as it already does for replyCode.

I could make this a Corrupt variant aimed at a particular offset. But that would depend on the frame layout and yield a bad checksum or an invalid frame. The loader must instead receive a well-formed status that simply names another device. In handleFrame, after the reply-code rewrite, I decode the StatusInfo that follows the header, set deviceType, and re-encode it in place. I do this only when the request code is BPROT_MSG_STATUSINFO and the reply is at least kMessageHeaderSize plus kStatusInfoSize long, which prevents writing past a short reply. The existing code, nth and route filters still decide which request the fault applies to. If the fault matches a request that is not a status request, nothing changes.

Three places need the new name: the header comment that documents the grammar and kinds, the faultKind table, and the --fault help text in the simulator's main. A test should check that "other-device:type=N" parses to the right kind and device type, that a status reply then reports N and the loader rejects or reports the mismatch, and that other requests are unaffected.